The test sources include the frame internals as "internal/frame_impl.h". That relies on an include path that reaches into the library's own directory. Tests should reach internal headers through the same "fft/"-qualified prefix as the rest of the project, so the build does not depend on an extra search path. The touched code should also match the project's formatting style.

This test helper computes the rounding distance of a forward transform. It splits the points with qm_FFT_split_points, runs qm_FFT_forward, and calls fftk::rounding_distance with op_sqr when b is empty and op_mul otherwise. It pulls in frame_impl.h through the bare "internal/" path. That only resolves if the library's source directory is itself on the include path. Probably the include setup is moving to a root above "fft", so the qualified "fft/internal/frame_impl.h" is the spelling that will keep resolving. Adding yet another search path would just keep the ambiguity.

The output-stage test includes the same header, so it needs the same fix. Other test files that use the bare form still need a look. While I'm editing, I'm also reflowing the long single-line if and the one-line loop bodies to the project's clang-format style, with bodies on their own lines and long initializers one field per line. There is no behavior change, so the existing tests just need to compile and pass unchanged.